The database test and other non-GUI tests currently need a full QApplication, widget libraries and the shared GUI test helpers, just to get a temporary home, C locale and test paths. They should run as plain core applications with the same isolated environment, so that non-GUI tests stay light and don't depend on widgets.

Right now the database test's main builds a TestSupport::Environment, then a QApplication, then calls TestSupport::prepareApplication. The environment class, clearSettings, the near helper and the COMPARE_NEAR macro all live in the TestSupport header next to the Prompter test double. That header is tied to QApplication and widget prompting, so any core-only test that only wants the temporary home and the tolerance comparisons has to pull in GUI setup. The database code and the driver record code don't need widgets, so a QCoreApplication is enough for them.

My plan is to move the environment, settings clearing and numeric helpers into a separate TestEnvironment header with a core-level prepare step, prepareCoreApplication. TestSupport then includes that header and keeps only the widget-specific prepareApplication, whose remaining job is the names settings are stored under and the modal watchdog. The database main switches to QCoreApplication and the core prepare call, and the driver record test switches to a core variant of its main macro. I still need to check that nothing in these tests touches widgets or prompter dialogs, and that the Environment is still constructed before the application object. The tests then pin down that both suites run headless under QCoreApplication and still get the isolated home.